Start-up notices about a damaged roster or config file go onto the message queue during window creation, so they age out and are gone before the player reaches the title menu. Instead they should be shown on the title menu, where the player has time to read them.

Today showNotice wraps the text, stores each line in messageTexts under consecutive numbers from `first`, and calls showMessage on each line as it goes. Window creation calls it for the roster and config notices and also records the numbers in startupNotices. The messages are queued at once, and ageMessages removes anything older than 5000 ms. Creation is followed by surfaceInitialize and the splash, so the player probably never sees them where they matter.

I want the same wrapping and numbering without queueing anything. So I split out writeNotice, which only fills the table and returns the numbers, and make showNotice call it and then show each number. Existing callers keep their behaviour and the wrapping rule stays in one place, rather than the caller copying texts by hand. formCreate switches to writeNotice. The title menu then has to show startupNotices, and surfaceInitialize stops showing them. A test should reach the title menu and check that the notices are on screen there, not before.